Restoring a cleaning pass is all or nothing. It moves every entry of the pass back, even when the operator wants only a few of them, such as one file that was wrongly taken. Cleaning now also removes group and others' permission bits from what it moves, and it notes the old mode in the move journal. Restore ignores that, so restored files come back with the wrong mode. Restore should put back only the places the operator names, leave the rest of the pass in the backup with its rows, and say which named places the backup does not hold. It should return each entry's old permission bits and note each restore in the journal.

Today `RestorePass` walks the backup directory of the pass one level at a time. In `decideLevel` it reports an entry as NotMoved if it is an error, lies on another device or sits inside the backup root. An entry whose place is free waits in `free_`. An entry whose place is an existing directory is entered. Anything else is PlaceTaken. `moveFreeEntries` then resets the rows and moves the waiting entries back. Nothing in this narrows the walk. The hooks now carry `only`, the places the operator chose, and the pass has to respect it. Cleaning also keeps the old permission bits of each moved entry in the journal, and restore has to use them.

For the choice I sort each entry by its place against the chosen places. It is Chosen when the place is at or below one of them, and then the existing logic applies unchanged. It is on the way when a chosen place lies below it. It is outside otherwise, and then it is skipped silently, since reporting everything not chosen would bury the answer. An empty `only` makes every entry Chosen, so a plain restore behaves as before. I could match only exact places. But choosing a directory should bring back everything under it, and choosing a file deep inside should still let the walk get there, so `pathIsAtOrBelow` is tested in both directions.

An on-the-way directory is never moved whole, because that would restore entries nobody chose. It is entered only when it is a real directory on the volume, outside the backup root, and its place is a directory on the same device. If its place is gone, the chosen entry inside it cannot go back on its own without recreating parents. So I report the directory once as NotMoved and leave it alone. A chosen place inside a directory that was moved whole, like `page.asp` inside `prn`, falls into this case.

To say which chosen places the backup does not hold, I keep one flag per chosen place. It is set when an entry at or below that place is met. It is also set for places below an on-the-way directory that could not be entered, because those were found, they just could not go back. Whatever stays unset at the end of `run` goes into `notInBackup`. That runs after `removeEmptyDirectories`, on both dry runs and real runs.

For the mode, I read the journal once, lazily, and keep `clean` lines of this pass keyed by their backup path. Right before each move I set the recorded bits on the entry while it is still in the backup tree. That tree is mode 0700 now, so only its owner can reach the entry there. If the move then fails, the entry keeps its old bits but stays in the backup. An entry with no journal line, or a mode that does not parse, is left as it is. Each successful move appends a `restore` line to the journal with the pass, the backup path and the place. This needs `move_journal.h`, `file_mode.h` and `<map>`.

The test should restore with some places chosen and check several things. A chosen file goes back with its row reset. A chosen directory goes back whole. A sibling that was not chosen stays in the backup with its row untouched. An entry inside a directory whose place is gone leaves only that directory reported as NotMoved. A place that was never in the backup shows up in `notInBackup`. It is worth checking the permission bits after a restore too.